The player only opens raw EVT recordings, because it asks the driver's single file reader for everything. Recordings in other formats are turned away as "not raw file", even when the project could read them. A file that passes the first check but then fails to load gives the user no reason at all. Recordings whose frame size is not the sensor's also need to be shown at their own size. I want playback to open any recording format the project can read and to show it at its own size. When loading fails, the user should see why.

Right now open() asks orvane::DvsFileReader::createFileReader for a reader and rejects the file if it gets none. load() calls loadFile() on the worker thread and reads the start and end timestamps. start() takes those values, emits started and positionChanged, and plays. Nothing ever changes the canvas size, so every recording is drawn at the sensor size. A failure inside loadFile() also has no path back to the user, because start() returns void and assumes a reader exists.

I will split the work along the existing three steps. open() stays cheap and runs on the GUI thread. It only sniffs the format with recordingFormatOf, rejects Unknown, and keeps the path for later. load() runs formats::openRecording, which can block, so it belongs on the worker thread. It puts the result into loadedReader, loadedStart and loadedEnd, or stores the error string. It also computes render::timeOrigin, so that the time text can count from the first event of a wall-clock recording. start() runs on the GUI thread and moves loadedReader into fileReader. If there is no reader, it copies the error into openError_ and returns false. I could open the reader directly in open(), but that would put the blocking load on the GUI thread and undo the reason for the busy indicator.

On success, start() sizes the canvas with render::recordingFrameSize before anything is drawn. EventFrameCanvas needs a setSize(), and drawEvents needs the canvas bounds so it can clip to a size that is no longer fixed. The live camera controller has to reset the canvas to the sensor size, otherwise it inherits whatever size the last recording left. The export job and renderRecording should use the same opener and frame size, so an export matches what the player shows. close() must also drop loadedReader, because open() can be followed by close() without start() ever running.

A test should cover four cases. An unknown format makes open() return false. A file that is recognised but fails to load makes start() return false with a non-empty openError(), and a later open() clears that error. The canvas dimensions after start() match recordingFrameSize. timeOrigin() reports the first event for a wall-clock recording and 0 otherwise.